When a model holds two solids of one colour that touch along an edge, the glTF and GLB exports come out non-manifold. That edge ends up in four faces, so printers and mesh tools reject or misread the file. Each solid should stay manifold in glTF the way it already does in PLY, with the same sixteen corners for two cubes.

At the moment the glTF convention puts every face of a colour into one mesh, with shared corners and no normals. The glTF writer probably joins corners of equal position within a mesh. That means two cubes touching along an edge get welded there, and the edge then sits in four faces instead of two. The PLY test already checks that this model stays manifold with 16 vertices. Splitting by colour alone is not enough, because both cubes have the same colour. I could give glTF flat normals so that corners never share, but that changes its convention for no reason. What I want is to cut each colour group into connected solids with a union-find over the quad corners and emit one mesh per solid. The switch for this goes in the Convention struct, set only for gltf2 and glb2.

In the test I read back both the glTF and GLB exports, indices 3 and 4 in kFormats. For each mesh I check that it is manifold by itself, and I add up mNumVertices across meshes to get 16. That pins down that nothing is welded across solids and nothing is duplicated within one.